Every Python class in the bindings repeats the same three lines of boilerplate: a struct deriving from bind::Object<Value> with a static type() declaration. Classes whose values functions return also need a separate Converter specialization. Declaring a class should be one short line, and the two parts should not drift apart.

Right now each wrapper, such as PyLimits, PyOption, PyInfo, PyAnswer, PyCommand, PyMessage and PySession in the uci namespace here, is written out by hand as a struct over bind::Object<T> that declares static PyTypeObject* type(). Some areas also add a template <> Converter<T> : ClassConverter<PyX> {} in the bind namespace, kept apart from the struct. The binding overview comment says this outright: the struct and its converter sit side by side. Every new class copies this pattern, and a class can easily get one half without the other.

I'll put a macro in the binding header. VORN_CLASS(Name, Value) declares the struct. VORN_CONVERTED_CLASS also emits the Converter, for classes whose values functions return. None of the uci classes in this file had a converter, so they all become plain VORN_CLASS. The macro has to work with a templated Value, because PyGroup is declared as template <class Record> followed by the macro. It also has to take a type argument such as bind::BorrowCell<Game> as one macro argument, which holds as long as the type has no top-level comma. The converter part still needs a look, since it specializes in vorn::python::bind while the macro is used inside vorn::python. The plain VORN_CLASS form is only a struct, so its placement matters less. The overview comment and the record example comment need updating to match. A build across all areas, plus the existing conversion tests, should show that return values still convert to the same Python types.